Every window currently converts its Windows-1252 texts for Qt on its own. Many files carry a private copy of the same one-line conversion to and from Qt strings, under a couple of different names, and one more shared helper exists beside them. Copies like these can drift apart, and it becomes unclear which one a given window is using. I want one shared conversion at the widget boundary, in both directions and for lists of lines, that every window uses. What the user sees should not change: captions, names, edits, lists and combo texts must show exactly as they do today.

Right now the morva form window fills its labels, read-only edits, the plant combo, the hidden list and the support list through qtText. qtText wraps cp1252ToUtf8 and QString::fromStdString. Several other windows define fromCp1252 and toCp1252 in anonymous namespaces with the same bodies. The consultation header declares its own fromCp1252 and toCp1252, plus a vector overload. The subject UI namespace declares a fromCp1252 and toCp1252 of its own. So one conversion lives under two names and has many definitions.

I'll move the conversion into one QtText header, in namespace qx, so every window includes it. I'm choosing fromCp1252 and toCp1252 as the shared names, not qtText, because most call sites already use them. The vector form returning QStringList already exists in the consultation header, and qtTextLines can be rebuilt on it by joining with a line feed. The subject UI namespace keeps its spelling through using-declarations, so its callers don't change.

In this window the edit is mechanical. qtText becomes fromCp1252 for the three labels, the seven edits, the combo items, the optional hidden-list items, the combo edit text and the support lines. None of the surrounding logic changes: blocked signals, the popup timer, the chosenItem index check and the count comparison on listAppoggio_ all stay as they are. The build code for the data panel, the button panel and LabPianta needs the same rename. The anonymous-namespace copies go, along with their Cp1252.h includes. The name dialog's storedName should call toCp1252 and keep its substr to kUserNameLength. Since qtText is removed outright, I still need to grep for any remaining callers, or the build breaks. I also need to make sure that dropping the local fromCp1252 overloads doesn't leave a call ambiguous, or hidden by a leftover declaration in some nested namespace.

Tests should cover the shared functions. A string using Windows-1252 bytes from 0x80 to 0x9F, such as the euro sign and typographic quotes, plus accented Latin-1 letters, has to round-trip through fromCp1252 and toCp1252. The vector overload must keep line order. qtTextLines must join with a single '\n' and return an empty string for no lines. For storedName, the truncation must still apply to the encoded bytes.